On the planner tab, the three captions above the totals (frames per second, bandwidth, disk space) can crowd together or get cut off when the window is resized, especially at its smallest size. Each caption should always show its full text, stay separate from its neighbours, and remain inside the tab.

Today lbFPS, lbBand and lbDisk are each placed with placeFitted and anchored kRightBottom, so they move with the lower-right corner. Fitting a label probably grows it to its size hint, but it is unclear which edge the layout holds fixed while doing so. If lbBand grows from its left edge rightwards, it runs into lbDisk, which starts only a few pixels after lbBand's design right edge. So I ask the layout to keep lbBand's right edge (AnchorLayout::Keep::RightEdge) and let it grow leftwards into the wider gap after lbFPS. Moving the design rectangles would tune only one size and one language, so I avoid that.

I add a test that resizes to kDesignClientSize and kMinimumClientSize and processes events. At each size, every label must be at least as wide as its sizeHint, each label's right edge must lie strictly left of the next one's left edge, and lbDisk must end inside tsCalc's width. I also extend the screenshot test with smallest and large renders so the result can be checked by eye.